When a parameter edit makes the selected result row out of date, the details text under the table still shows the old text. It should say the row is out of date as soon as the parameters change, without the user re-selecting the row. Otherwise the details panel contradicts the table and the stale-results note.

Today the details label is filled only by showRowDetails, which runs when the selection changes. markStaleRows re-marks every row and refreshes the stale count, but it never rewrites the details. So after editing lineEditAlpha, the current row's note changes and the label keeps the old text. I can't simply call showRowDetails from markStaleRows. That function also puts a failure's reason on the status bar, which would overwrite the stale note there, and it pushes the file into an open viewer. Neither should happen on every parameter edit.

I'll split out an updateDetails(row) that only builds the label text: the path, then "Failed:" plus the reason, or the row's note. showRowDetails calls it and keeps the status-bar and viewer side effects. markStaleRows calls updateDetails with table->currentRow(). When no row is current, the index is invalid and the label clears. The test selects row 1, changes alpha, and checks that detailsLabel mentions "out of date".